Nothing checks how the mesh is graded when the single expansion point sits exactly in the centre of one square region. That case should give two halves of 25 cells on each axis, shrinking towards the point with the factor e^(4.5/50) and its inverse. The y grading should make the smallest y cell match the smallest x cell, and the reported x factor should read "1.0942". This symmetric case needs pinning down so later changes to the grading cannot quietly break it.

I want a test for the plainest symmetric case: a 1000 by 1000 "Brick" with a TexpObj label at its centre on kLayerTempLines, and ExpGroup set to 0. Going by the arithmetic, the x axis has 50 cells and q = e^(4.5/50), so Q = e^4.5. The series count for each half works out to trunc(ln(45.51)/0.09) = 42. That is more than half of 50, so the split should be even at 25 and 25. Segment 1 should have the factor 1/q and segment 2 should have q, both of which can be checked tightly to 1e-6. Next to the existing ExpansionPointsInsideTheRectanglesOnly test, this covers the case where the point splits a rectangle into two segments rather than bordering one.

The y axis needs more care. Its factor comes from a bisection that makes the smallest y cell equal the smallest x cell. For a square with the same number of cells that factor should be q itself, but the bisection probably only lands within its bracket of 0.01. So I compare SegExpY[2] to q with a tolerance of 0.01, and not 1e-6. Symmetry still gives a tight check: SegExpY[1] times SegExpY[2] should be 1 to 1e-6, since the two halves should mirror each other. I also check the 25/25 cell counts in y, and that ExpLx is the formatted string "1.0942". That ties the displayed value to q rounded to four places.